The benchmark suite measures the program-list exports only as a whole. There is no way to see how much of their time goes to sorting the machine's installed-program names and how much goes to everything else. A separate benchmark of just that sort is wanted, run over the real program names of the current machine.

The benchmark file lists each measured export in the kExports table as a name and body pair. The bodies take a benchmark::State, and the machine is set up elsewhere. In the program exports' time, the case-insensitive sort of names is mixed in with the registry walk and the buffer filling. I want a body that isolates the sort. Synthetic names would tell me little about this machine, so I collect the real names once, outside the timed loop. I do that by walking the installed programs through hs::WalkInstalledPrograms over hs::g_inventory.Registry() and returning true so the walk keeps going. I report the count as a "programs" counter so the figures can be read against the input size.

Each iteration needs a fresh unsorted copy, because sorting an already sorted list would flatter the result. I make the copy between PauseTiming and ResumeTiming so it stays out of the measurement. The pause and resume carry their own overhead, which probably matters for small lists. I then call hs::SortNamesIgnoringCase on the full list, as the exports do, and pass the data to DoNotOptimize. This needs the inventory, name_sort and uninstall_walk headers. There is nothing to assert; a quick run should show a nonzero program count on the built-in machine.